The DString unit tests have grown repetitive. Several cases assert the same allocation rules that other tests already exercise, and the separate growth, assignment and move cases add more upkeep than coverage. I would like a smaller test file that still pins the behaviour that matters: Assign takes exactly the length, appends grow capacity in 32-unit steps, Reserve does not grow a buffer that is already large enough, and self-assignment works. Less duplicated checking means fewer edits whenever an allocation detail changes.

Today the file has a dedicated growth test. It reserves 0, 31 and 32 units, expects capacities of 31, 31 and 63, and repeats the check on a DWString after appending u"abc", including the terminator at index 3. A second test covers Assign("hello") giving capacity 5, an append growing it to 31, and assigning a slice of itself. A third checks that moving a DString leaves the source with a null data() and that move-assignment carries the text back. The 32-unit rounding is therefore asserted in two places within this file. I expect it is also reached where messages are read (channel_test.cc) and where chunks are appended (chunked_transfer_test.cc), but I still need to check that those tests really cover growth before relying on them.

I plan to fold the two capacity tests into one. Appending " world" to "hello" already shows a 5-unit buffer rounding up to 31. Adding Reserve(31) right after that, still expecting 31, covers the "already enough" case without a separate object. The EXPECT_STREQ straight after Assign can go, because the later check for "hello world" confirms the content. The self-slice Assign stays; it is the edge case most likely to break if Assign frees the old buffer before copying. I will put a short comment at the top pointing to the other growth coverage, so nobody adds the removed checks back by reflex.

The move test and the DWString terminator check are what I am least sure about. Before dropping them I need to confirm that moves are exercised somewhere that would fail if the source kept its pointer. The companion test files are being trimmed in the same spirit: the memory stream growth checks become a table, and DMakeSafeFileName checking moves to its fuzzer.